The batch shapes that the batch searches take as a template argument (BatchShape, CompilerBatch, BoundsBatch, IndexShape, IndexBatch) can only be named through the library's detail namespace. Tests, benchmarks and any user who wants a different group size or interleaving must reach into internals that carry no stability promise. The shapes, and the defaults they stand for, should be part of the public binsearch namespace so that choosing a shape is a supported use of binarySearchEach, lowerBoundEach and the index's batch queries.

Today the pointer form of binarySearchEach defaults its Shape to detail::CompilerBatch. The span form and the range form default to detail::BoundsBatch. StaticIndexView's lowerBoundEach and upperBoundEach default to detail::IndexBatch, and IndexShape and kNever are defined inside that header's detail namespace. The doc comments already tell callers that `Shape` is a template argument of these functions, yet every caller that wants to pass one, including our own tests and the BM_groups and BM_indexShapes benchmarks, has to spell binsearch::detail::BatchShape, binsearch::detail::CompilerBatch or binsearch::detail::IndexShape. The types are effectively public but are named as internals.

I will not add public aliases in binsearch that point at the detail types. That would leave two names for each type. Instead I will move the shape definitions into binsearch itself and give them a header of their own, batch_shape.h, which the index view will include. IndexShape, kNever and IndexBatch come out of the view's detail block. Then every default in this file and in the bounds header drops its detail:: qualifier. So do the overload table's kBatchOverSpans and kBatchOverPointer, the tests' using-declarations, and the benchmarks. Helpers such as detail::searchEach stay in detail. The doc comment that says CompilerBatch differs by compiler and keeps each compiler's batch apart at link time still holds, because the type itself is unchanged and only its namespace moves. The tests should name the shapes through binsearch:: only. Forced groups of 8 and CompilerBatch::kGroup-based key counts should still give the single search's answers, which shows that the public names are the same types the defaults use.